TerminalView has become a grab-bag. It owns font metrics, row building and CPU painting, and the renderer-neutral pieces such as BoxDrawingRenderer live under the view directory even though the GPU path and tests use them too. The rendering logic should sit apart from the widget, and view-only code and tests should reach it through the view. That keeps the widget smaller and lets both render paths share one frame source.

This file is a GPU-side test or benchmark. It builds `Rows` by calling `view.buildAttributedString` for each terminal line. It gets the box-drawing thickness from `view.faceMetrics(FontFace::normal).lineWidth()` and includes BoxDrawingRenderer from the view directory. Once row building moves into a frame builder, `buildAttributedString` and `faceMetrics` no longer belong on TerminalView. The box-drawing and powerline renderer headers also move from terminal/view to terminal/render, so these callers break. I'll switch the include to terminal/render/BoxDrawingRenderer.hpp. I'll reach row building through `view.frameBuilder()` and metrics through `view.terminalFonts()`.

That is better than keeping forwarding wrappers on TerminalView, because the wrappers would put back the bloat we're trying to remove. `fonts()` and `cellSize()` still sit on the view, so those calls stay as they are. The glyph-entries test and CaretView need the same edits. CaretView also swaps `drawTerminalContents` for a PainterRenderer over the builder's frame. I should check every other caller of the removed accessors. The point to pin down is that the GPU pass counts and custom-glyph bitmaps match what they were before. The test comparing against the CPU drawing of the same cell should still agree at the same thickness.